Unit symbol lookup walks the whole symbol table on every call. It probably sits on a hot path when many rows or fields are parsed, so the cost grows with the table. It should become constant-time on average while returning exactly the same entry as today.

FindUnitSymbol compares the requested string_view with each entry of kSymbols in order. It returns the first match, or nullptr when nothing matches. My plan is a function-local static unordered_map from string_view to entry pointer, built once from kSymbols. Function-local statics are initialised once, so the first concurrent callers do not race. I am not sorting the table and bisecting, because that would tie correctness to keeping kSymbols ordered. The keys are views of each entry's symbol text, so that text has to outlive the map. It probably does, since the entries look like static literals, but I should confirm it.

The order of results must stay the same. The current scan returns the first of any duplicate symbols, and emplace keeps the first insertion, so duplicates resolve the same way. Matching remains exact and case-sensitive. A test should check that every entry in UnitSymbols() resolves to itself, or to its first duplicate. It should also check that unknown or differently-cased text yields nullptr.